ASCII lowercasing is written out separately all over the codebase: some copies use the locale-aware std::tolower, others compare against 'A'–'Z' by hand. One shared, locale-independent routine should replace them so that extensions, ProgIDs and names fold the same way everywhere.

In PictureExtension, once the file name's extension passes the "plain" check (two to six characters, everything after the dot alphanumeric), I copy it and lowercase it one char at a time. That per-char LowerAscii probably comes from the sim header's inline helper, which wraps std::tolower and so depends on the locale. The same fold is repeated in Activation::Key, LowerBareExtension, IsHtml, ModeOf, FoldCase and others, and PageScanner exports its own string_view LowerAscii. Keeping all these copies is the problem.

I want a single core header that offers both a char overload and a string overload. Then this function becomes a one-line return of LowerAscii(ext). Because it lives in the core, the sim header and PageScanner drop their own versions and include the shared one. The MIME-type fallback map stays as it is. For a test I would check that ".JPG" and ".Png" come back as ".jpg" and ".png". I would also check that an extension failing the plain check still falls through to the type lookup.